The Help-topic tests, and the other tests that copy shipped files such as Help pages, bitmaps and hostile pictures, find the source tree through a path fixed when they are compiled. They should find it through one shared place, so that a different source location only has to be handled once.

Today this test builds the path to the shipped Help pages by pasting the KV_SOURCE_DIR macro onto a string literal. It does this twice: once as a QDir to list the files, and once as a prefix for each QFile::copy. The same pattern repeats in many other test files, covering the Help folder, the Bmps folder and the hostile-pictures folder. Each spot therefore depends on the macro being a plain literal that is fixed at compile time. Any change in how the source root is found would mean editing every one of them.

I want a single kvtest::sourcePath helper that takes the relative part as a QString. I will switch every caller to it, including the other test files that share the pattern. I keep the leading slash, and I keep the existing difference between the folder form without a trailing slash and the prefix form with one. That way the joined paths stay exactly as they were, and I still need to check that the helper only prepends the root. The tests themselves need no new checks. The ASSERT_TRUE on each copy catches a wrong prefix, though a wrong Help folder lists no files and copies nothing, so it is the Help window still having to open the expected page that catches that.